A program's failure to write its output file is recognised today only by matching the text "cannot write " at the start of the message. That is fragile: any failure worded that way is taken for a write failure, and a rewording breaks it. Write failures should be known by their kind.

Right now FailAgain decides between WriteFailure and plain Failure in two ways. It checks with dynamic_cast, and it also checks whether the message starts with "cannot write ". It needs the second check because AtomicOutputFile::Finish and Commit call the generic Fail("cannot write " + path_), so their failures arrive as plain Failure. The prefix match ties the road's choice to keep the work folder to how a message is worded. An input fault that happens to use those words would be treated as a write failure.

I plan to move WriteFailure out of this header into the header that declares Failure. Then AtomicOutputFile can throw WriteFailure directly with the same message, and FailAgain can rely on the type alone. The comment on FailAgain should drop the mention of the wording. The moved class comment should say in general terms that a caller keeping its work tells the two kinds apart.

Anything that includes this header for WriteFailure will probably still get it if this header includes the base one, but that needs a look. A test should make Finish or Commit fail and check that FailAgain passes on a WriteFailure. It should also check that a plain Failure whose message begins "cannot write " now stays a plain Failure.